The tray application has two gaps at startup and shutdown. First, `kestrine --help` and `kestrine --version` do not answer. Every start builds the Qt application at once, so even asking for usage needs a display and goes through the normal start. Both should print and exit 0 at once: no display needed, no instance started, nothing logged. Second, when the X server or Wayland compositor goes away at the end of a session, Qt ends the process on its own. The ports stay attached, the driver is not told, and the log is not closed. That stop should be as orderly as a normal session end.

Today main constructs QApplication first thing, sets Fusion and loads the style sheet inline, builds TfrmMain, runs application.exec() and returns 0. Nothing looks at argv before Qt does. As I understand Qt's behaviour, a lost display connection makes it call exit(1) from inside the event loop. No signal arrives and no Quit event is posted, so none of the stop work that SIGTERM or the Exit menu item would trigger ever runs. The window's SessionEnding is the routine that detaches the ports, tells the driver and closes the log. It is simply never reached on that path.

For the command line, I scan argv for --help, -h and --version before QApplication exists and print with printf. That way a headless invocation works and no single-instance check or logging starts. Every other argument still goes to Qt untouched, so -platform and -display keep working. The version string comes from KESTRINE_VERSION. That is probably a build-time definition, and I still need to check that the build passes it to this target. The usage text should mention KESTRINE_ROOT, since that is the only environment knob users relocate things with.

For display loss, I don't see a Qt hook that fires before that exit, so an atexit handler is the reachable point. I keep a file-scope pointer to frmMain and register the handler just before exec. Because exit() does not unwind main's stack, frmMain is still alive when the handler runs. After exec returns normally I clear the pointer, so a regular return leaves the handler a no-op. std::exchange also guards against running the stop twice. Inside the handler I call SessionEnding, flush stdio, and leave with _Exit(0). Calling exit again from an atexit handler is undefined, and _Exit skips the static destructors and the rest of Qt's teardown against a dead display. The flush is needed because _Exit does not flush stdio. I must make sure SessionEnding draws nothing and raises no alerts at that point, because no display is left.

While I'm in main I also move the look setup into a shared SetUpApplicationLook in the dialog support code. Under a style sheet Qt passes a window's font only to its direct children, so the sheet has to name fonts for controls inside group boxes and tab pages. The screenshot tool needs the same look as the application, so both call one function instead of copying the Fusion and qss lines. The QFile include in main may then be unused, which is worth a check.

Tests should pin down a few things. Under the application's look, every control in the main window is Tahoma at the expected pixel size, and the "Parental Control" group box title measures as Tahoma rather than the DejaVu fallback. Also worth covering: --help and --version exit 0 with their text and need no display, and a normal Exit does not run the stop a second time from the atexit path.